The loopback lobby hub is the only lobby backend that keeps its own lobby bookkeeping. It has its own lobby struct, its own chat history that keeps the newest entries, its own owner handoff when a member leaves, its own key/value lookups and its own ID minting. The LAN platforms that talk to a lobby service need exactly the same behaviour. We want a single shared definition of what a lobby holds and how it behaves, so that loopback and the LAN backends cannot drift apart. We also want one test checklist that both of them pass.

Today LoopbackLobbyHub declares ChatEntry and Lobby inline, along with kChatEntriesKept. The hub's .cpp mints user IDs with kUserIdBase plus a top-bit trick for odd numbers, and mints lobby IDs from kLobbyIdBase. In LeaveLobby it erases the member and its member data by hand, drops the lobby when no one is left, and otherwise, if the leaver was the owner, moves ownership to the first remaining member. The platform file has its own anonymous LoopbackLookUp helper for the data maps. GetLobbyChatEntry walks the chat deque by id, copies at most min(entry size, buffer size) bytes, sets the user, and returns 0 when nothing matches.

None of this is specific to loopback, so I am moving it into shared pieces. The hub's Lobby becomes an alias for a shared LobbyRecord. IDs come from UserIdFor and LobbyIdFor. Removal goes through Remove, which reports whether members remain. Chat becomes a bounded container with Add and Read. Lookups go through LookUpLobbyValue. Another option is to let the LAN side reuse the hub itself, but the hub also owns event posting and packet queues, which a service-backed platform doesn't want. In this file the only work left is swapping to LookUpLobbyValue and delegating GetLobbyChatEntry to chat.Read.

The details have to hold. Read must zero the user on a miss, which I keep by setting user to 0 before the lookup. It must still truncate to the caller's buffer and return 0 for an unknown id. A missing lobby, or a member with no data, still gives an empty string. The shared test worlds should check all of this. They should also check the trimming of old chat entries, ownership passing to the earliest joiner, and the lobby vanishing when the last member leaves. The same checks should run against both loopback and the LAN platforms.